The analysis panel shows a chord's name, abbreviation, inversion, thirds and fifths, but never the compact chord symbol a player would type or read, such as Cm7 or E5/B. The panel should show that symbol. It should also show one for a power chord, including its bass note. When no symbol exists for the chord, or when nothing is being analysed, the symbol should be empty.

ShowChordName first calls ClearChordName, then fills the inversion, thirds, fifths and other labels from the ChordName. There is no conventional symbol anywhere in the panel. Chord-symbol text can now be produced from a root, a type and a bass, through ChordSymbolText in music/chord_symbol.hpp, which returns an optional. I'll add a symbol field to the panel view and have ClearChordName empty it, so a stale symbol never survives a reset. ShowChordName then sets it to ChordSymbolText(name.Root, name.Type, name.Bass), falling back to an empty string. Using the shared formatter instead of building text from the existing abbreviation (which gives "C m7" with a space) keeps the panel consistent with how typed symbols are read and written elsewhere.

Tests should check three things. A minor seventh should give "Cm7". A perfect-fifth interval whose bass is B should give "E5/B". An interval with no symbol, such as a perfect fourth, should leave the field empty after an earlier chord had set it.